The element-flag word that an element type is given is only half documented. The few bits that `ElementType::setElementFlags` decodes have private names in the implementation file. Everything else in the word has no name at all: bits that mark preformatted text, indentation, table structure and parts, untyped reading and author-time visuals. The reader, writer and corrector still have to test those bits. I want every meaningful bit of the group word named and described in one public place on `ElementType`, so other code can refer to them by name. Decoding of the word must stay exactly as it is.

Today `setElementFlags` tests the word against constants in an anonymous namespace in the implementation file, so nothing outside that file can use them. They also cover only the bits this function decodes. Two of them are composites whose names hide what they hold: `FLAG_ANYWHERE` is 0x2200000 and `FLAG_NOT_HTML` is 0x20400000. Each joins two unrelated bits. The other users of the group word (`getGroup`, `Element::getElementGroup`) probably test raw numbers. A reader of those checks cannot tell what 0x2 or 0x2000 means without looking elsewhere.

I will put one static constexpr per bit in the public part of `ElementType`, each with a short comment giving its meaning and, where it applies, the layout, correct, omit, content or format type it leads to. Each constant gets its own bit. The composites become explicit ORs at the point of use. `GROUP_ANYWHERE | GROUP_LOGICAL` equals the old 0x2200000. `GROUP_XML_TAG | GROUP_EMPTY_TAG` equals the old 0x20400000. So the tests in `setElementFlags` keep their exact values.

I will name the bits by what they say about the element, not by what this one function derives from them. The reader and corrector read the same bits for other purposes. So 0x8 becomes "solid", 0x400 becomes "adopting", and 0x10000 becomes "flow" instead of "block". The old "block" name would clash with 0x1.

Inside the member function, the class-scope names resolve unqualified, so the private block can go entirely. Because the bits are only used by value in bitwise tests, they probably need no out-of-class definitions. That is still worth checking against the language standard the project builds with.

The order of the steps must not change. Later steps override earlier ones, and `GROUP_SSI` still takes precedence over the anywhere/logical branch.

Next, the places in the reader, writer and corrector that test raw bits should switch to these names. That needs a look, file by file, to match each literal to its constant.

A test should feed words with single bits and check the resulting types:
- `GROUP_LOGICAL` alone still gives ANY_CONTENT.
- `GROUP_EMPTY_TAG` alone still keeps the XML tag format.
- `GROUP_SSI` combined with `GROUP_ANYWHERE` still yields the SSI format.
- A word with neither XML bit still turns the XML format into the HTML one.